When another program instance holds the settings store, each registry call waits on its own for up to about 20 seconds before giving up. A single user action usually makes many reads and writes, so the waits add up and the program appears to hang for minutes. All the calls made for one action should share one waiting budget and give up together once it is spent. Data should still never be lost or set aside as damaged.

Today the SQLite busy handler, waitForOtherProcess, counts its own attempts. It sleeps 1 ms per attempt and stops after 20000 attempts, about 20 s, for each connection. Every readKey and every writeStore opens its own Store, so each one gets a fresh 20 s. An action that makes ten calls against a held store can stall for minutes. A larger or smaller per-call count would not fix this, because the real unit is the user's action and not the call.

My plan is to make the handler ask a per-action object whether waiting is still allowed. SettingsAction would carry a deadline. The action's caller creates one to set the budget, for example 200 ms. readKey and writeStore each create one too, so a call made outside any action still gets a default limit of its own. An inner SettingsAction probably has to join the enclosing one instead of restarting the clock. That nesting and the short-nap pacing belong inside SettingsAction, which I still have to write with that in mind. Once the new header is included, the handler no longer needs <chrono> or <thread>.

The tests should hold the store from another process. With an EXCLUSIVE lock, ten writes and reads under a 200 ms action must all fail, and the reads must return ERROR_FILE_NOT_FOUND. The holder must still be holding when they finish, which shows they gave up, and its change must survive afterwards. Nothing may be set aside as damaged. With only an IMMEDIATE lock, a lone write must give up by itself while reads still pass.